Writing a cardset with JPEG cards is slower and uses more memory than it needs to. Each card goes through a converted RGB copy of its picture before the JPEG library sees it. Each encode also grows a fresh output buffer from nothing, even though the cards come one after another from the same strip. I want opaque 32-bit pictures compressed straight from their own pixels. I also want a writer of many pictures to be able to reuse one output buffer across encodes. The encoded bytes must stay what they are today: baseline, three components, the same quality clamping and the same failure behaviour.

Today `encodeJpeg` returns empty for a null image. Otherwise it calls `rgbPicture` to get a 3-bytes-per-pixel copy and hands those rows to `compressRows`, which hard-codes `input_components = 3` and `JCS_RGB`. The result is appended into a new `QByteArray` that starts empty and grows chunk by chunk through the sink's term and flush callbacks. For a strip of cards that means one full-picture conversion and one growing allocation per card, even when the source is already `Format_RGB32` and needs only a channel reorder that libjpeg can do itself.

I'll let `compressRows` take the input colour space. With `JCS_RGB` it stays at 3 components. With `JCS_EXT_BGRX` it uses 4, because an RGB32 pixel is a 0xffRRGGBB word, which on a little-endian machine sits in memory as B, G, R, X. I'll put a static_assert on byte order so a big-endian build fails to compile instead of swapping channels silently. Only exactly `Format_RGB32` takes the direct path. ARGB formats still go through `rgbPicture`, because transparent pixels must be put on white and passing the alpha byte through as X would drop that.

For reuse I'll add a function that writes into a caller's buffer. It first does `resize(0)`, which in Qt 6 keeps the capacity, and then appends. It returns false and leaves the buffer empty for a null image or when the library gives up, which matches what `encodeJpeg` answers. `encodeJpeg` becomes a thin wrapper that reserves width × height bytes up front, usually enough at card qualities. The call to `image.width()` on a null image is harmless because it is zero. The header comment needs the new declaration. Callers that write many cards, probably the cardset writer, should hold one buffer and call the new function, but that still needs a look.

A test should encode the same opaque picture once as RGB32 and once as RGB888 or ARGB32 and check that both decode to the same pixels. That pins down the channel order. The output should also be byte-identical, since the colour conversion is the same. Further tests: a null image gives false and an empty buffer, a buffer that held earlier bytes is fully replaced, and a translucent ARGB picture still lands on white.